Two test files each carry their own copy of a helper that lists a folder's entries, sorted, without "." and "..". The Pack tests call it `names`, the UserDefaults tests call it `entries`. The copies have also drifted apart: the Pack one copes with a folder that cannot be opened, and the UserDefaults one does not. Test helpers should live in one place, behave the same everywhere, and be easy to find for the next test that needs to check "no leftovers". The shared test-support header's name should also match what it has become: general test support, not just temporary folders.

In this Pack test file, the anonymous namespace defines `names(folder)`. It opens the folder with `opendir`, skips "." and "..", sorts what is left, and returns an empty list if the folder cannot be opened. The "no leftovers" and "no temporary folders left behind" assertions depend on it. The UserDefaults tests have a near-copy called `entries` that calls `readdir` on whatever `opendir` returns without checking it. A missing folder would crash that test instead of making it fail. That drift is the real cost of the duplication.

I am moving the function into the shared support source next to `writeText` and `readText`, as `ov::test::folderEntries`, and giving it a one-line comment in the header. I keep the guarded version, so the UserDefaults callers also get an empty list for an unopenable folder. Those callers already assert on sizes and contents, so an empty result still gives a clear failure. I considered leaving each file with a local helper and just fixing the null check, but that keeps two copies that can drift again. The header already exports file helpers, so the function belongs there.

Because the header now holds more than `TempDir`, I am renaming `support/TempDir.h` to `support/TestSupport.h`. Every test that includes it has to switch its include, including the Bundle and Payload tests that don't use the new helper. In this file I drop `<dirent.h>`, switch the include, and add `using ov::test::folderEntries`. The support source then needs `<dirent.h>` and `<algorithm>` for `std::sort`. Whether this file still needs `<algorithm>` for its own sake is worth a quick look. It seems to rely on a transitive include today. The build files probably list the support source by name, so they need the rename too.

No behaviour under test changes. The existing assertions should keep passing unchanged: after two packs the folder holds exactly "App" and "c.qtz", the bundle holds ".DirIcon", "Contents", "Second.desktop" and "Second.svg", and "folder-in-the-way" still holds only "keep". I will leave the wrapped vector literal as it is, so its continuation lines no longer line up after the longer name.